When a command names a FIFO, socket or device as the library to rebuild, the failure is unclear, or the run may wait forever on an open() that never returns. The same happens with such a thing as the source. Before any work starts, such a target or source should be refused with its own "not a regular file" report. A missing or unreadable file should keep its usual message.

CommandLine::Refusal checks the library target in order: link loop, then name length, then the directory it would be written to. A given source is checked only by whether wl::SourceForm::OpenSource succeeds, and a failure becomes SourceUnreadable. Neither check asks what kind of file stands at the path. A FIFO passes the target checks, then stalls later when something opens it. A source that is a device gets the vague "unreadable" report, if opening it returns at all. I add a stat-only helper, IsNotRegularFile, and it must never open the path. Opening a device can have effects of its own, and opening a FIFO can wait. The helper is true only when stat succeeds and the mode is neither regular nor a directory. A directory source stays "unreadable" and a directory target stays an unwritable place, so those reports don't change. A missing path fails stat, so it falls through to the existing checks.

For the target, I place the check after the name-length test. For the source, I ask only after OpenSource fails, so a good source costs no extra stat. A test should hand a mkfifo path as library and as source and expect NotRegularFile(path) with no hang. A directory should still get its old reports.